When a file has more than one name (hard links in the same folder) and a save through one name is cut short, the leftover copy is tied to that name only. A later save or read through a different name of the same file never sees that copy. The interrupted save goes unrecovered, and a reader may get the half-written file. Before saving or reading through any name, the program should find a ready leftover copy that belongs to the same file, whichever of its names was used, and recover from it.

Today `RecoverBeforeSave` passes the copy path derived from the target's own name straight to `Recover`. `OpenForReading` only does an `lstat` on that same derived `copy` path and returns early when it is absent. So a copy is only ever found under the name that started the save. With hard links, a save through name A leaves `.A…` in the folder. A save or read through name B looks for `.B…`, finds nothing, and goes ahead as though the file were clean. Both names point at one inode, though, and the copy's header already records the inode it was made for.

I'll add a helper, `CopyOf`, that takes the own copy path and the target's `struct stat`. If the own copy exists it returns that path, as today. If not, and `st_nlink` is below 2, it returns empty, because no other name can exist and no scan is needed. Otherwise it walks the copy's parent folder, skipping any entry that doesn't start with a dot or doesn't end with `kTemporaryMark` plus "0". It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, reads its header, and accepts it only when the state is `CopyState::Ready` and `Inode` equals `status.st_ino`. Matching on the inode is safer than guessing names, because nothing else ties two links together. I won't build a second, inode-keyed copy name, since that would break existing copies named by target. The folder scan only runs when the link count says it could help. Directory iteration errors just end the scan.

`RecoverBeforeSave` now has to `stat` the target first. If that fails there is nothing to recover, so it returns true. An empty result also means true, and otherwise it calls `Recover` on the found copy. I should check whether `Recover` is happy being given a copy path whose name belongs to a different link than `target`. In `OpenForReading` I'll rename the parameter to `ownCopy` and compute `copy` from the fd's status. The rest of that function, which works from `copy`, then handles foreign copies too.

Tests should hard-link two names in one folder, interrupt a save through the first, and check that a save through the second and a read through the second both recover the ready copy. They should also check that a copy naming another inode is ignored, and that a single-link file with no own copy reads plainly.